The editor dialogs give their field labels and their buttons (Pick..., Browse..., Re-Pick..., Gradient... and so on) no access keys. A keyboard user cannot jump to a field or press a button with Alt plus a letter and has to tab through every control. Each field label and each button other than OK and Cancel should carry an access key, in whatever language the dialog is shown. No two captions in one dialog should share a key, and that should still hold when a label's text changes while the dialog is open. OK and Cancel need no key because Enter and Escape already answer them.

Today every caption goes straight to the UI layer as plain localized text. addRowLabel calls uiAddLabel with localized(text), the preview row does the same, and addRectangleRow's Re-Pick button goes through uiAddButton with localized(u"Re-Pick..."). Other editors follow the same pattern for Pick Color..., Browse... and Gradient.... No caption carries a mark, so nothing can be reached with Alt. One dialog can also rewrite a field label while it is open: the items dialog's applyOperation sets the text label with uiSetText.

Picking a key means knowing which keys the dialog's other captions already hold. I want that set to live with the dialog, not with each call site. The OpenDialog records already track every window opened through openWindowOfEdit, so an access-key set belongs there, reset to empty when a dialog is opened. The other choice would be to thread a key set through every builder function. Builders across several editors would have to pass it around, and it would be easy to forget. Looking the set up from the window keeps the call sites to a one-word change. A window that was not opened through openWindowOfEdit, such as one a test creates directly, has no record. For that case keysOf hands back a static set that is cleared on every call. Each caption of such a window then gets a fresh set, so keys are not kept unique across those captions. I accept that as a fallback and will note it in a comment.

Because OpenDialog now holds a key set, which probably owns a string, compacting the array in closeDialogWindow should move entries along rather than copy them. The aggregate initialization in openWindowOfEdit also gains an explicit empty member.

I will add three helpers. addFieldLabel makes a label and addKeyedButton makes a button, and both run the localized text through withAccessKey along with the English original and the dialog's keys. I pass the English because the key choice may want it, for instance to fall back when the translation has no usable letter. setFieldLabel covers the changed-label case. It reads the key from the current text with accessKeyOf, removes the lower-cased key from the taken set, and then sets the new text with a newly chosen key. Without that release, a label that switches back and forth would use up keys. The taken set stores lower case, so the release has to lower-case too, which is why text_case comes in. addRowLabel and the preview row switch to addFieldLabel, Re-Pick switches to addKeyedButton, and the items dialog calls setFieldLabel.

The other editors need the same switch. The gradient dialog's "deg" text names the angle field's unit rather than a field, so it has to stay a plain label outside the key set even though it goes through addLabelAt today. OK and Cancel stay unkeyed.

Test helpers that match captions by text have to compare the text without its mark. I will add a shownText that drops it for access-keyed controls, and use it in labelled, button and textOf. The translation check should also test the unmarked text. A new check should run at every scenario step and cover every access-keyed control. It should confirm that OK and Cancel have no key, that every other such caption has one, and that no key, compared in lower case, appears twice in a window.